The SQL behind the collectivity views is scattered through the classes that run it. The premium trend builds its monthly sum inline, and the invoice months and component listings do the same. This makes the queries hard to find, review or compare with the report queries, and the same table keys and type conditions are repeated in several places. I want the collectivity queries kept together in one place, with each caller only preparing and binding them. The results must stay exactly what they are today.

Today `PremiumTrend::query(type)` assembles the trend SQL from literal lines. It sums `[5008]` from bord50 into Premie where `[5002]` is '1' and into Correctie where it is '2' or '3', and counts distinct ID07 as Personen. It restricts on ID01/ID02 and on the ID03 range between `:Van` and `:Tot`, and adds a month condition for the type through `typeMonthCondition`. An exists clause against bord10 filters on `[1024]` in `typeCodeList(type)`. It groups and orders by ID03. `read` prepares that string and binds CollNr, CollVolgNr and the bounds.

The problem is placement, not behaviour. The other collectivity callers (invoice months, components) build their bord50/bord10 SQL the same way. So I am moving all of it into one collectivity query unit, in the same way that report and import SQL are being gathered into their own query units. PremiumTrend then calls `CollectivityQueries::premiumTrend(type)`. The text goes over unchanged, including the comment about joint components that counts once with the main person. It also keeps the `\r\n` joining and the parameter names `read` binds, so the binding code needs no change. I could keep a thin `PremiumTrend::query` that forwards, but callers, tests included, would then have two names for one query. So I will drop it and update the header and any test that uses it. Whether anything else calls it still needs checking.

Once the query moves, this file no longer uses `core/SqlFragments.h`. The new unit includes it instead. A test should check that the generated SQL for each insurance type matches what was produced before, and that a trend read over a small bord50/bord10 fixture still gives the same monthly Premie, Correctie and Personen.